At a presentation scale above 1, a trace can lose parts the normal scale shows. Wider pens, bigger arrowheads and larger dots use up the paint budget, so primitives get dropped. Each label's halo also counts as eight extra primitives. Dotted extension lines turn solid once the pen is wider than a pixel, so they no longer look different from real rays. The halo is meant to contrast with the page background, but over a filled medium, a ray or a picture the label can't be read. A scaled trace should draw everything the normal scale draws, and look the same apart from its size.

Right now `Spend` takes `1 + extra` off `paintLeft_`, and the extra grows with the pixel area of strokes and fills. At scale 2 or more, a thicker pen's extra grows with the scale, so the budget runs out sooner and `paintCut_` drops things. I'll give the canvas a weight for that extra, set from the scale while a trace sink is alive and reset to 1 in its destructor. I divide by the square of the scale, since sizes grow along both axes. Sizes are rounded to whole pixels, at most up to the scale rounded up, so I'll use the ceiling. That over-discounts slightly rather than under-discounts. I'll clamp to between 1 and 1e3, and treat a non-finite scale as 1. Scaling the budget itself up doesn't fit as well, because the budget is set elsewhere and the primitive count shouldn't grow.

For halos, `HaloTextOut` does nine `TextOut`s. I'll wrap the whole thing in one `Spend` and keep a depth counter so the nested calls are free. If the budget is already spent, the whole label is dropped, never half of it. Halo colour will contrast with the font colour, not the page, so the global label background and the overload that took it go. For dashes, the pen gets a flag saying dashes scale with the width, and the painting code honours it. Tests should check that a scale-2 trace cuts nothing a scale-1 trace keeps, and that a halo costs exactly one primitive.